WMA output has three problems. With MonoType 3, a stereo source fed to a single channel is mixed down, while the Ogg, MP3 and AMR outputs take the left channel for that setting. When tags are written after the audio, the file grows but its header still states the old file size, so readers see an inconsistent file. And when the tag rewrite cannot finish, for example on a nearly full disk, the file is cut short and the conversion is still reported as a success. WMA should match the other formats, state its real size, and fail cleanly with no output left.

Three WMA faults show up together, and I want a test for each in the WMA conversion tests. The first is small. `SingleChannelFeedingFollowsMonoType` already covers MonoType 0, 1 and 2 with a left tone and a silent right channel: the mix lands near half the left channel's RMS, left alone near the full level, and right alone near silence. MonoType 3 is missing from that table. For WMA it currently mixes, while Ogg, MP3 and AMR take the left channel. I add a row for MonoType 3 that expects the same 0.85 to 1.1 band as MonoType 1, and the channel-selection code has to treat 3 as left.

The second fault is in the ASF header. The tags are written in a pass after the audio, and that pass enlarges the Header Object. The File Properties Object keeps the file size it recorded before the tags existed. Strict readers notice the mismatch. The fix belongs in the tag-writing path, which probably needs to walk the top-level objects, find File Properties and rewrite its size field once the final length is known. Rewriting only that field is simpler and less fragile than rebuilding the whole header myself.

To check this in the test without trusting TagLib's view of the file, I read the file's bytes directly. The walker requires the Header Object GUID and takes the header size from offset 16. It then steps through the sub-objects starting at byte 30, and when it finds the File Properties GUID it reads the size 16 bytes past that object's 24-byte GUID-and-size prefix. Each step advances by at least 24 bytes, so a zero-sized object cannot loop forever. A second walk chains the top-level object sizes and checks that they end exactly at the end of the file. The test runs this for tag types 0 and 2 with a full set of tag fields. When ffprobe is available, it must also report no errors on the result.

The third fault is the one I care most about. If the tag rewrite fails partway, the truncated file stays on disk and `Convert` returns 1. The wanted behaviour matches the existing case where nothing is written without the runtime or a fitting format: return 0 and leave no output. That means the tag path must return a result, its I/O failures must be checked, and a failure must remove the output. The helpers on the production side, such as `StoreWithTagLib` and the `UniqueFile` include, suggest the rewrite probably goes through a file opened and closed with its errors checked, but that still needs a look.

Reproducing a full disk in a test is the awkward part. I set `RLIMIT_FSIZE` just above the size of an untagged conversion, which is the untagged file's size plus 64 bytes. The audio still fits, but a 4000-character comment pushes the tagged header over the limit. `SIGXFSZ` kills the process by default, so the helper ignores it, which makes writes fail with an error instead. It restores both the old limit and the old handler in its destructor. The scope is kept tight so that later file writes are not limited. The untagged reference conversion runs with the default settings, where only the track number makes a small header.

These tests pin down four things. MonoType 3 behaves like MonoType 1 for WMA. The stated file size equals the real byte count. The top-level objects cover the file exactly, for both tag types. A tag pass that cannot write yields a failed conversion and no output file. The new standard headers needed for `rlimit`, `signal`, `memcmp` and `filesystem` come with it.